Today the program links Qt Multimedia directly, so the library loads at startup even when no sound ever plays, and the program cannot run without it. Sound should load only when the first sound is actually played. If the sound support is missing, unreadable or from another version of the program, the program should simply stay silent, warn once, and never stop.

Right now EnvironnementQt includes QSoundEffect, QMediaDevices and QAudioDevice. nombreSortiesAudio asks QMediaDevices::audioOutputs for its count. jouerFichierSon lazily creates a QSoundEffect parented to the application instance, stops it, sets the source only when the file URL differs, and then plays. Because those classes are used directly, the binary depends on libQt6Multimedia from the start. To defer that, I move the multimedia code behind a ServicesSon interface provided by a plugin named "varonel-son". A small Son() helper fetches it through Module<ServicesSon>. When no module is available, nombreSortiesAudio returns 0, which is the same as having no audio output, and jouerFichierSon returns early. Otherwise the environment asks the module to create the player (creerLecteur) and to play (jouer). The header can no longer name QSoundEffect, so effetSonore and m_effet become QObject. The destructor still deletes m_effet through its QPointer, and the player stays parented to the application.

The module loader itself lives elsewhere. It has to cache a failed load so that later clicks neither search again nor warn again, and it has to reject a plugin whose interface IID doesn't match. Tests should pin down several things. First, that libQt6Multimedia is absent from /proc/self/maps before the first sound and present after it, along with varonel-son. Second, that an absent module, an unreadable one, or one with a different IID gives nullptr with exactly one warning. Third, that a second request stays silent. Existing tests that read the effect's source now have to go through property("source").